The find window and the bookmarks need to show an item's full path and to turn a stored path back into the item it names. Today that logic lives privately inside the command-line tool, and the tool's header exports a path resolver that GUI code would have to borrow. We want one shared place for building and resolving item paths, including the forms the find window and bookmarks display. The tool, the find window and bookmarks should then agree on what a path is. The tool's export and find output must not change.

Right now the tool file has three pieces of path logic. `pathOf` starts at an item and walks up through `Parent` while the index is at least 1, putting each trimmed name in front with "/". `resolveBelow` and `resolvePath` go the other way. They first check that the path begins with the top item's trimmed name. Then, for each "/", they try every child whose trimmed name is a prefix of what remains. A name can contain "/" itself, so the search backtracks. At the bottom of the file, `resolveItemPath` is a thin wrapper over `resolvePath`, and the tool header declares it with a forward-declared `NodeTable`.

The find window and bookmarks need these same operations and a few more. They need a path printed with "\" separators, a bookmark path that leaves out the top item, a shortened form for long paths in labels, and resolution of bookmark paths. If the GUI included the tool's header just to reach `resolveItemPath`, the window code would depend on the command-line front end. Writing a second copy in the GUI would let the two slowly disagree on trimming or on names that contain "/". So I am moving the logic into a store-level module next to the name codec and name matcher. The tool's private copies go away. `runExport` and `runFind` will call the shared `Item_Path`, and `runFind` will call the shared `resolveItemPath`.

I am keeping the name `resolveItemPath` and its meaning, so existing callers only need a different include. I am dropping the declaration and the `NodeTable` forward declaration from the tool header. Every file that reached `resolveItemPath` through that header probably has to include the new header instead, and I still need to search for those callers. For the tool, the export refusal message and find's root path should come out byte for byte as before, because both are built the same way from trimmed names joined by "/".

One behavior I want to tighten is the path of something that is not an item. `pathOf` would index slot 0 or a slot past the table without checking. Slot 0 appears to hold something other than an item, and the new tests say "never the signature's name", so passing 0 or an out-of-range index should give an empty string. Trimming still has to apply to every name on the chain, leading and trailing blanks alike. That trimming has to be the same whether I build a path or resolve a bookmark path.

On the resolving side, the edge cases are prefix traps. "WORLDS" must not match a top named "WORLD". "WORLD/EURO" must not stop on "EUROPE". A trailing separator like "WORLD/ASIA/" must fail, because the rest after the "/" is empty and no child name matches it. An empty path and a different top name must both give 0. Deep chains matter too. `resolveBelow` recurses once per level, so a very deep outline is worth testing to make sure path building and resolution still return the right item.

The tests should pin down these cases. The full, printed and bookmark forms for a deep item and for the top item must be exact, with an empty bookmark path for the top. Items 0 and 99 must give empty paths. Resolution needs a table of hits and misses like the cases above. The shortening needs its boundary checked: 57 characters are shown whole, and 58 or more become "..." plus the last 55 characters, for a total of 58. A tool-level check that the export refusal and find output did not change would also help.